The end-to-end test that SIGKILLs the server mid-run and restarts it under a running navigator has to cover both transports. Over UDP (domain 55) restarts already recover. Over shared memory (domain 54), a restarted server either takes 2 to 4 s to hear the navigator again or never hears it. Recovery over shared memory now depends on settings in the connections file that both the server and the navigator read, and nothing enables them by default. The test should run the SHM case with the required settings turned on. Its header comment should say which settings those are and why they are needed.

Today the test is parameterised by a pair of transport name and DDS domain. For SHM and UDP it uses 54 and 55. `useTransport` rewrites the connections file's `<UseTransport>UDP</UseTransport>` element to the requested transport and does nothing else. The SHM variant therefore runs with whatever the participant does by default. After the participant-attribute rework, the SHM default is plain shared memory "with its defaults". It no longer has UDPv4 on 127.0.0.1 beside it for discovery, and it no longer announces every 0.5 s. The default announcement period is now Fast DDS's 3 s.

That is why SHM restarts go wrong now. A killed participant's shared-memory discovery port goes stale. A restarted server that reuses the same participant id and ports collides with ports the still-running navigator holds. Discovery then waits for the next announcement or fails outright. The opt-in settings now documented in the "FastRtps" container cover this. `FreshParticipantId` keeps a restarted participant off the killed one's ports. `ShmDiscoveryOverUdp` puts UDP discovery beside shared memory. `AnnouncementPeriod` 0.5 is the alternative to the second. With no opt-in, or with only `FreshParticipantId`, restarts take 2 to 4 s or the navigator is never heard again. So the test must enable `FreshParticipantId` together with `ShmDiscoveryOverUdp`. I will use that pair rather than the announcement period.

The settings belong in the connections file, not in a server flag or an environment variable. The navigator (`aspn2-tool nav`) reads the same file, and both sides need them. I will extend `useTransport` with an `options` string that is appended right after the `UseTransport` element, inside "FastRtps". This is the least intrusive edit: the existing find/replace stays, and the assertion that the UDP element is present still guards it. For UDP the options string is empty, so that variant writes exactly what it wrote before.

The pair parameter no longer fits. I will replace it with a small `Variant` struct holding the name, transport, options and domain. The name is a separate field so the generated test names stay "SHM" and "UDP". Using the raw option text as a name would not be a valid gtest name. The structured binding in the test body grows to four fields. The robust-futex skip still keys on the transport being "SHM", so under qemu-user the SHM variant is skipped as before.

The header comment has to change as well. It should state that the shared-memory case needs the two opt-in settings, that both processes read them, and what each does. It should also give the failure modes without them and point to docs/deliberate-differences.md for the runs with each combination. I will reorder the opening sentence so UDP comes first, since UDP needs nothing extra.

The test still pins down the same facts. After several kill-and-restart cycles, every restarted server reports the navigator's solution again. After the last orderly stop, no shared-memory file of a killed server is left behind. If someone later drops either option from the SHM variant, the slow or missing rediscovery should show up here. I should check that the test's existing timeout is tight enough to catch the 2 to 4 s regression, not only the never-heard case.